The editing model can now open a damaged file in two ways: with the frames the file holds, as the command-line tool and the page take them, or with the rows the viewer shows, as the window now opens it. The round-trip fuzz target only exercises the default way, so the window's path goes untested: its saves, its undo back to the input's bytes, and its pixel-for-pixel readback. Every input should be checked both ways. Inputs whose frames would be too large to edit quickly under either way should still be skipped.

Today LLVMFuzzerTestOneInput splits the input into a script and a file. It reads the file once to skip inputs whose frames declare too many pixels, then calls EditedFrameSet::Open(file, error) with no choice of how frames are taken. After that it checks that an unchanged save gives back the file's bytes, applies up to 16 script steps, saves, reads the saved bytes back against the model's frames, and finally checks that undoing everything saves the input's own bytes again. All of this runs once, under whatever Open does by default.

Open now takes a noxa::FramesTaken, and the window's FrameSetEdit::Begin passes FramesTaken::AsShown, while Held stays the way the other tools take a damaged file. These two ways can build different frame tables from the same damaged bytes, so the save and undo logic can diverge. Passing only the default leaves the window's way without fuzz coverage, and the window is where users actually edit.

I will move the body after the size filter into a Check function that takes the shared file, the script bytes and length, and a FramesTaken, and hands the last of these to Open. The entry point then loops over Held and AsShown and calls Check for each. Because Check is a function, its early exits (Open failing, Save failing, an unchanged damaged file whose LostOnSave is not empty) become plain returns, so one way bailing out never stops the other from running. Each call builds its own Script over the same bytes and its own EditedFrameSet over the same shared file, so no state carries over between them. I prefer this to a second fuzz target: it keeps one corpus and compares both ways on identical inputs. A mode bit taken from the input would cost coverage of the other way on every input and would shift the byte layout the header comment describes.

The size filter needs the same care. Right now it applies TakeFramesFollowedFromTheStart and then sums pixels, rejecting any frame over 1 << 16 pixels or a total over 1 << 21. That measures only one shape of the table, and the held frames may be larger than the followed ones. So I will pull the sum into a lambda and run it on the set as ReadFrameSet returns it, and again after TakeFramesFollowedFromTheStart. An input is kept only if both fit. The result is WorthEditing, called once before the loop. The limits themselves stay as they are.

Some parts need a second look rather than a mechanical move. Under AsShown, the unchanged-save check still expects the input's exact bytes, and the final undo check still does too. That matches the window now showing the file as opened once every change is undone. The readback of the saved file still takes a cut-short TGP as its frames followed from the start, as the model takes it. I should confirm that this holds for a set opened AsShown and not only for Held, because a mismatch there would show up as a false failure. The header comment also gets a sentence saying both ways are run.

What the fuzzer should pin down, for both ways: a save with no change gives the input's bytes, and the saved file reads back to the model's frames pixel for pixel. It should also check that undoing every change saves the input's bytes again. Damaged and truncated inputs matter most, since that is where Held and AsShown differ. A few seeds of that kind, run through both ways, would show quickly whether the window's path holds.